The filter settings writer needs a guarantee about the min/max range filter (the "Value" filter in our settings tests). When a user narrows the range and later drags it back to its full width, or beyond it, the saved settings should not keep an entry for that filter. When only one bound stays narrowed, only that bound should be stored. This keeps saved settings free of stale, meaningless ranges that would otherwise be restored later.

The writer already leaves out filters that are not enabled or have no selection. That is what the existing test on enabled filters checks, for example that "Flag" is absent. What no test pins down is the path where a range filter was narrowed and then widened again. There the filter has been touched, so a writer that keys on "was modified" rather than "differs from the data's extent" could still emit "Min" and "Max". I want the rule fixed from the outside: a bound is written only if it actually cuts into the data's range. A bound set past the range counts as full width. The full-width case of 1.0 to 5.0 suggests the fixture rows span that range, probably.

I'll add a table-driven test with SCOPED_TRACE per case. Each case builds a fresh TEngine and first narrows the range to 3.0–3.5, so every case starts from a genuinely modified filter. It then applies the case's limits, writes through Manager.WriteToDict, and checks two things. First, whether "Value" exists under "FilterSettings". Second, the exact ordered list of keys inside it. The cases are: exactly full width and wider than the range, which write nothing; only the minimum raised, which writes just "Min"; and both bounds inside, which writes "Min" then "Max". Comparing the ordered key list also fixes the key order and shows that no other keys are written. If the writer fails any case, it needs a look to compare each limit against the scanned extent rather than a dirty flag.